Loading a plug-in module, or reading one as data to get at its resources, sets the error mode for the whole process while the load runs. Another thread loading or opening files at that moment can find its own error-mode setting changed under it. Loads should still never pop up a system dialog for a missing dependency or unreadable file, but the setting should stay confined to the thread doing the load.

Today DynamicLibrary::Open and ReadModulePipl each call SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX, call LoadLibraryExW, read GetLastError, and then set the previous mode back. SetErrorMode works on the whole process, so the change, and the restore, reach every thread. The restore is also hand-written in each place. It would be skipped if anything between the two calls ever threw or returned early. I want SetThreadErrorMode, which affects only the calling thread. I'll wrap it in a small RAII type, QuietLoaderErrors, placed beside ErrorText so both callers share it. That helper header grows past plain text handling, so I rename WindowsText.h to WindowsSupport.h, update the includes, and look for any other users of the old name.

Some edge cases. GetLastError has to be read inside the scope, before the destructor calls SetThreadErrorMode, or the load's error code could be overwritten. If SetThreadErrorMode fails, the constructor records that, and the destructor restores nothing. A test should load a module whose dependency is missing and check that it returns an error without showing a dialog. It should also check that the thread's error mode after the load matches what it was before.